When text is copied from the main document, the clipboard carries only the private page format and plain text. Other programs such as word processors lose all formatting on paste. A copy from the main document should also offer RTF so formatting survives outside the application.

Today a copy of a selection in the main document body puts three formats on the clipboard: the text format, CF_UNICODETEXT and the page format. Copies from other text flows add no page format. The scripting test for the clipboard members, CopyCutAndPasteTheMainDocument, pins exactly those three formats in order after EditSelectAll and EditCopy. Once the body copy also writes RTF, that expectation fails, so it has to list kRtfClipboardFormat as a fourth entry, after the page format.

I'm adding RTF in the branch where the focus is the body, next to the page format. I'll render it through the existing RTF document writer so the result matches the RTF export. A copy of a block of objects should also get RTF. The other clipboard tests need their format sets widened in the same way, and the block test should count the shapes in the RTF to check that only the selected objects are written. This test should keep checking that the clipboard is closed afterwards and that paste still works.